Without a programmer attached, the port dialog is a dead end. It accepts only digits 1 to 9, and a failed open shows an error that offers no way forward. The program already has a virtual board that runs commands against a simulated chip, but users cannot open it from the Port dialog. They should be able to type V (lowercase v should work too) to open it. The port label should then read "Virtual", and the dialog should show V the next time it opens. Meanwhile, the numeric port saved in pro.dat should stay a real port number 1 to 9.

Today PortDialogKey takes a char by value and accepts only '0' through '9', backspace (8) and enter (13). Port1Click turns a single-digit entry into a port number. ActivateSerialPort opens the port only for values 1 to 9 and labels it "COM n". The virtual board probably already has its own number in the port map, kVirtualBoardPort, but nothing in the dialog path can reach it. The dialog also shows the empty string or the current digit when it opens, so a virtual port could not round-trip back to "V".

My plan is to change PortDialogKey to take the key by reference, so that 'v' can be normalised to 'V' while the edit still keeps the key. This is cleaner than accepting both cases and sorting them out later in Port1Click. The text "V" maps to kVirtualBoardPort. ActivateSerialPort accepts that number too, and a small PortLabel helper chooses between "Virtual" and "COM n". This covers both the success label and the fallback label. Other software reads pro.dat's port line and understands only numbers, so I will keep a separate m_devicePort that remembers the last real port 1 to 9. Startup then needs to seed that value and reopen the virtual board only while the saved port line still matches what was written beside it. The settings writer probably needs a look too.

The tests need to pin down several behaviours. The key table should show '7', backspace and 'V' passing through unchanged, 'v' becoming 'V', and 'a' and space being refused. A further test should open port 3, enter "V" in the dialog, and then check three things: the link is active on kVirtualBoardPort, the label reads "Virtual", and DevicePort() stays 3. After a reset, Port1Click should show "V" in the dialog text.